The JSON reader recognises the literals null, true and false in three separate places: when describing the next token, when skipping a value, and when reading a value. Each copy advances past the first byte, picks the expected remaining text and checks it by hand. Any fix or change to literal handling has to be made three times, and the copies can drift apart. I want literal recognition to live in one place that all three paths share. Accepted input and the results each path produces should stay the same, and malformed literals should still be reported as errors.

Right now the 'n', 't' and 'f' cases in describe_next, skip_value and read_value_at each do the same work. They advance pos_, choose "ull", "rue" or "alse" based on the first byte, and call parse_ident. Then each turns the outcome into its own result. describe_next produces "null" or "boolean `true`"/"boolean `false`". read_value_at produces an empty JsonValue or a boolean one. skip_value just continues. The only real differences are in that final mapping, so I'll pull the recognition into one private helper that the header declares next to parse_ident.

The helper needs to return something each caller can map cheaply. Returning a JsonValue would make describe_next inspect a value type just to choose a string. A dedicated three-state enum would work, but a Result<std::optional<bool>> already says it: empty for null, otherwise the boolean. That type fits the Result convention the reader already uses. The helper reads text_[pos_++] without checking the byte, so it must only be called from those three case labels, where the current byte is known to be n, t or f. I'll note that in the header comment.

Error propagation needs care. describe_next and read_value_at already wrapped the parse_ident error in fail. The helper now does that itself, and the callers wrap it again. I need to look at whether fail is harmless when applied to an already-failed error. skip_value used to return parse_ident's status directly, but now it goes through fail too, so I should confirm that skip_value's error output doesn't change in a way callers notice. Tests should cover each literal through all three paths, plus truncated and misspelled literals in each path. They should check that error messages and positions match the earlier behaviour.